Every start of the program pays for indexing all translation tables as they register, before main() even runs. Each table's identifiers are copied into owned strings in a per-form map, which comes to thousands of allocations at startup. A typical start only ever shows a few forms. Startup should stop doing work for forms nobody opens. Look-ups must still return the same texts as before, including the rule that an identifier registered again takes the later table's texts. Look-ups also happen from worker threads, so the result must stay correct there.

Right now RegisterTranslations appends the table to Registered(). It then finds or creates the form's TFormTable in Tables() and inserts every entry with a non-null Id, keyed by std::string(entry.Id) and using insert_or_assign. Registrars in other translation units run during static initialisation, so all of this happens before main(): one string allocation per identifier, plus a map node per entry. FindTranslation then just finds the form and the id. The cost sits entirely at registration, and most of it is wasted on forms that are never looked up.

I want registration to do almost nothing. Each form should keep a list of the spans it was given, and build its index at the first FindTranslation for that form. The index can key on std::string_view pointing at entry.Id, because the entries are static tables that outlive everything. That drops the string copies even when a form does get indexed. The form's own key can stay a std::string. I'll emplace it piecewise so the TForm, which holds an atomic and is not movable, is built in place. The obvious alternative is to keep eager indexing with string_view keys. That still builds thousands of map nodes at startup, so laziness is the real saving.

Laziness brings two hazards. The first is ordering. Today a later table overwrites an earlier one for the same identifier. So the first look-up must index the stored tables in registration order with insert_or_assign, and the later one still wins. If a table registers after the form is already indexed, it has to be folded straight into the index, or its texts would never appear. The second is threads. Texts are looked up from worker threads, so two of them could race to build the same index. I'll use a double-checked atomic<bool> Indexed: an acquire load on the fast path, then a mutex, a recheck, the build, and a release store. Registration takes the same mutex when it pushes the span and checks the flag, so a late registration and a first look-up can't interleave badly.

Some things stay outside this scheme. The Forms() map itself is still mutated at registration without a lock. That's fine for static-init registration, but I should check whether anything registers after threads start. A registration that lands on an already-indexed form writes to the index while another thread may be reading it without the lock. That is the same exposure the old code had, so I'm not worsening it. The function-local statics remain so registrars in other units can run before this one initialises. The mutex also becomes a function-local static for that reason.

The existing test covers replacement when the second table is registered after a look-up has already happened. I'll add a case where two tables carry the same id and both register to a fresh form before any look-up, then assert that Tr returns the second table's text. That pins down that the lazy build respects registration order.